Writing new outbound packets is slow because each packet's temporary file is written, flushed to disk and closed before the next packet is begun. The writer should let one packet's disk flush overlap with writing the next. The log, the stop handling and the overall outcome must stay exactly as if the packets had been written one after the other.

Today WriteTemporary puts the header, the areas and the terminator into the temporary, syncs it and closes it, and WriteNewPackets calls it once per packet. Every packet therefore waits out a full Sync before the next one starts. WritableFile is gaining a StartSync that begins the flush without waiting, so I am splitting the helper in two. StartTemporary writes the file and starts its flush, then hands back the open file, or no file and a reason, with the temporary gone on failure. FinishTemporary waits with Sync, closes the file, and removes the temporary on failure. WriteNewPackets can then start packet N+1 before finishing packet N. I am not adding threads, because the file layer is gaining an asynchronous start, and files that cannot start early fall back to the default StartSync, which does nothing.

The hard part is ordering. A failure in finishing packet N has to be logged before packet N+1's lines. A stop noticed while N is flushing must leave N+1 unbegun. Tests should fail CreateNew, Write, Sync and Close in turn on the second of three packets. Each run should produce five log lines in order with the second packet unwritten and no leftover .tmp files. Another test should cover a stop raised during the first Sync.